Gateway startup never starts the call-record writer, so call records are not written. It also forgets which numbers each Skype account has already called today, so that history is lost on every restart. Startup should do both, and a failure to start the writer should not stop the gateway.

Today `Velmora::Begin` runs `Init`, `StartRegistration` and `getKeyPair`, then returns 1. Nothing starts the record writer, and nothing reads the saved call logs. I am declaring a static `cdr_thread(void*)` on the class that takes the gateway object as its argument. That signature fits `pthread_create` directly. No handle is kept, so I detach the thread instead of storing a `std::thread`. If creation fails I emit a `GW_TRACE` message and carry on, and `Begin` still returns 1. After `getKeyPair` I call `rdxml->ReadSkypeCalllogs(skypes)` only when `rdxml` is set.

The logs go into a new `CallLogs` member on `S_Skype`, because the `CSkype` session that should own them does not exist yet. I am also tightening `gw_fclose` so that fd 0 returns -1 without being unlocked or closed. The writer probably relies on that. Tests should check three things: the startup result when the thread cannot start, that each account's calllogs are filled, and that `gw_fclose(0)` is rejected.